In the DTMF view, pressing Enter inside a grid cell editor should commit the typed or chosen value and return focus to the grid. This applies both to the alias text edit and to the Type drop-down list. The keypress should be consumed, since the page has no default button. Today Enter in a cell editor should finish the edit the same way leaving the editor does, and we want that behaviour pinned down so it holds.

The DTMF grid opens an in-place editor when a cell is clicked. For the alias column that is the alias edit, and for the Type column it is the type list anchored on the grid. Leaving an editor by moving focus already stores its value. Enter should finish the edit the same way. The page has no default button, so the key has to be handled and swallowed. Then no editor may remain open, focus must be on the grid, and the cell must show the committed text. I want Enter to go through the existing commit path rather than a separate one. That way the alias and the Type choice get the same checks they get when the editor loses focus. The two-tone view's tone edit gets the equivalent test, where the stored value is shown converted, as when the edit is left.

The test goes beside ChoosingATypeFillsTheRow. It sets row 4 to "None" first, so the alias cell opens an edit. It types "ENTER1" and presses Enter. It expects Press to return true, OpenEditor to be 0, focus on the grid, and the alias cell to read "ENTER1". Then it opens the Type list on the same row, chooses "ANI" by its index in the entries, and presses Enter. It checks that the editor is closed and that the cell shows "ANI".